The end-to-end menu disc test encodes real titles, writes the disc XML and then runs the real build tool, but the XML step goes through a fake platform. Test-only platform code should not live beside production platform code, and this test should exercise the actual platform behaviour.

In ThreeTitlesBehindAMenu the menu and titles are produced by real tool runs on disk, yet writeMenuDiscXml gets a tw::FakePlatform. A fake probably answers file queries from memory rather than from the files the encoder just wrote. The XML then describes a disc that may not match the real outputs, which makes the later build step a weak check. The fake is also included from platform/, the production platform tree, even though only tests need it.

I'll give this test a testenv::RealPlatform from support/real_platform.h so the XML reflects what is actually on disk. The unit test that only checks XML text can keep a fake, but with its header under support/ alongside test_env.h. That means moving the fake's header and source into test support, checking its namespace and build target, and updating every include. The real-platform adapter must implement the same interface that writeMenuDiscXml takes. The test should still assert that xml.ok is true and that the build succeeds on real files.